The form writer now copies database texts and fixed pieces eight bytes at a time, and it relies on each form buffer having at least FormBufferSize bytes. Conjugate keeps all its form buffers in one two-dimensional array, so the address sanitizer cannot see a write that runs past one slot into the next. Such overruns should be reported.

Today Conjugate declares a single char array of FormSlotCount rows by FormBufferSize bytes on the stack. It points forms[s] at each row and clears the first byte. The writer's new word-at-a-time paths copy whole eight- or sixteen-byte chunks whenever they judge there is room. If that judgement is off by a few bytes, the extra bytes land in the next row. They stay inside the one array, so the sanitizer reports nothing, and the next slot's content hides the mistake.

I will give each slot its own heap allocation of exactly FormBufferSize bytes, as a vector of vectors that is zero-initialized. That makes a write past a slot's end an out-of-bounds access the sanitizer sees, and it also removes the clearing of the first byte from the loop. The conversion to UTF-8 then reads from buffers[s].data(). The cost is a few small allocations per call, which is acceptable here. The fuzzer and the conjugation tests should run under the sanitizer to exercise forms near MaxLength, where the writer falls back to its byte loops.